Several screen source files each define their own private helpers under the same short names: a nested colour namespace, label and prompt colour constants, click and choice helpers, and a castle routine that raises maximum HP. When these files are compiled together in a single translation unit, those names probably clash and the build fails or becomes ambiguous. Every screen's private names should be distinct across the project, so the sources can be combined freely. The screens should behave exactly as before, with the same colours, text and buttons.

In the castle file, an unnamed namespace holds a nested `colour` namespace: `frame` is dark magenta, `text` is yellow, `question` is white, `label` is yellow and `greyed` is red. It also holds a `raise_max_hp(Game&, int, double)` helper that `level_judgement` calls after it sets the new level. The shop entry and camp search files each define their own `colour` namespace. The leave-camp and record screens both declare a `label_colour`. An unnamed namespace only hides these names from other translation units. If several .cpp files are merged into one unit, which is probably how the project is or will be built, the three `colour` namespaces merge, and their duplicate `frame` and `text` constants are redefinitions. The same goes for `label_colour`, `leave`, `click_x`, and likely for `raise_max_hp` if another file has a helper of that name.

I could instead wrap each file's unnamed namespace in a named one, or leave these files out of the merged build. The first would change how every function in each file is referred to. The second would give up the build arrangement for a handful of names. Renaming only the names that collide is the smallest change and keeps each file readable. So I give each private name a prefix for its screen: `castle_colour`, `shop_entry_colour`, `camp_search_colour`, `castle_raise_max_hp`, and likewise `record_label_colour`, `leave_prompt_colour`, `wait_for_record_choice`, `search_click_x` and similar in the other files. The constant values stay exactly the same.

In the castle file, every use has to follow the renames. That covers the `rt.colour` calls in `level_judgement` and `judgement_question`, and the greyed-or-label choice for the button captions. It also covers the frame colour passed to `draw_facility_frame` and `facility_member_choice` in `castle_screen`, and the `raise_max_hp` call. The `rt.colour(...)` member function keeps its name, and the namespace does not clash with a member call, so only the qualifier changes. The local `const int label` in `judgement_question` is a block-scope variable, so it is not a file-level clash. The castle file's `label_y` stays as it is, because the shop file's copy is renamed instead. I still need to check the remaining files that may share private names, such as other facility screens and any other `shopper` or `in_party` helpers, before the merged build is clean.

The edge cases are mostly about missing a use. A leftover unqualified `colour::text` would still compile in a separate-file build if some other `colour` is visible, and it could quietly pick the wrong value. So I will search each touched file to make sure no old name is left.

For testing, the main check is that all the sources compile and link as one translation unit. Beyond that, the existing screen behaviour should stay pinned. The castle frame should still be dark magenta, the judgement question white, and the greyed labels red when experience is short. A level-up should still raise maximum HP as before.